The scratch-folder helper, the helper that writes a file with a given mode, and the helper that reads a file's mode all live inside one test file. Other test suites need the same things and cannot reach them. Those suites need their own folder names so that folders do not collide. They also need a predictable listing order, because directory iteration order is unspecified and tests that compare file names can flake. When a file cannot be written or stat'ed, the test should stop with a clear failure and not go on with a bogus mode.

Today `ScratchFolder`, `write_file` and `mode_of` are file-local in the format tests. `ScratchFolder` always uses the name "format_test.<pid>" under `kBinaryDir`, and `names()` returns entries in whatever order `directory_iterator` gives. `write_file` uses `ASSERT_EQ` on `chmod`, which only returns from the helper itself, so the test carries on. `mode_of` uses `EXPECT_EQ` on `stat` and then still returns the masked mode of a zeroed struct. I'm moving all three into the shared test header, next to `read_file`, as inline definitions, since more than one translation unit will include them. The header gains `<sys/stat.h>`, `<algorithm>` and `<filesystem>`.

In the shared form both file helpers throw `std::runtime_error` naming the path. An ASSERT macro can't be used in a function that returns a value like `mode_of`. Throwing stops the test at the failure, and gtest should report the exception as a failure. The constructor takes a name that defaults to "format_test", so the existing callers keep their folder and other suites can choose their own. `names()` now sorts its result by bytes. A static `names_in` does the same for any folder, so a test can list a subfolder. The destructor still adds owner permissions before `remove_all`, because tests may leave the folder unwritable. After the move, the format tests should still pass unchanged. Any of them that compare `names()` against a literal list must expect sorted order.